The timeline's date picker takes its look from the desktop language. Under Arabic, Japanese, Hindi or Persian it shows month and day names the program's fonts and files cannot hold. It lays out right to left, and it starts weeks on another day. The picker should match the language the program writes its dates in, and a picked day should still be written in English.

Right now MonthView1 in buildTimelinePage is a plain QCalendarWidget. Its locale, layout direction and first day of the week all come from whatever QLocale default and desktop settings are active. So an Arabic or Persian desktop gets right-to-left layout and native digits, and other locales shift the week start. None of that matches the dates the grid cells carry. I want a small MonthView subclass that fixes the locale to DateLanguage::chosen(), forces left-to-right, and sets DateLanguage::firstDayOfWeek(). I'd rather not patch each place that constructs a calendar. Setting the locale resets the first day of the week, so setLocale has to come before setFirstDayOfWeek.

The other files that include QCalendarWidget for the picker switch to the new header too. The test should build the Action Area under English and under each foreign desktop locale, grab the picker, and compare the images pixel for pixel. It should also check that clicking 21 March 2024 writes "Thu - Mar 21, 24" into the cell.